When the event server refuses a draw or a claim, the player can get an error toast or failure message that is empty or reads "(null)". That happens whenever the reply's "msg" is missing, blank or not text. Every refusal should show readable text, falling back to the generic server-failure message, so the player always learns something went wrong.

Today the refused-draw path in ZelEventHandleViewModel::draw passes ZelJHNetworkManager::textOf(reply["msg"]) to the failure callback. The refused-claim path puts the same text in a HUD error toast. textOf is just the value's description, so a missing or null "msg" becomes "(null)" or an empty string. The manager is gaining a shared refusalText(reply) helper. It returns a numeric msg as its description and a non-blank string as-is. Anything else falls back to kServerFailureText. I'll call that helper here rather than add a local blank check, so this file agrees with the login, tool and props screens that use it too.

Only the text changes. The success test, the handling of an accepted draw with an empty prize list, and the use of the main queue for the toast all stay as they are. A test should cover a refused reply four ways: msg absent, blank, numeric and ordinary text. Both draw's failure value and claim's toast should carry the fallback, the number's text and the string respectively.